When a history Back/Forward step lands on a topic that cannot be read because of a database error, the history cursor should not be left on that entry while the previous topic stays on screen. The cursor, and the scope filter it sets, should go back to match what is actually displayed.

Today HistoryButton::ShowEntry moves g_HistoryPosition to the index, applies that entry's scope through ShowHistoryEntry, and calls ShowTopic with no check of the outcome. ShowTopic is about to return whether a topic was loaded. On a read error, LoadTopic will keep the previous topic displayed and leave the shortcuts and history alone. Without a check in ShowEntry, the cursor and scope filter would point at the failed entry while the screen shows the old topic. So I save the old position before moving. If ShowTopic returns false, I restore the cursor and call ShowHistoryEntry again so the scope filter matches.

I restore only when the saved index is still inside HistoryCount() and that entry's topic id equals m_currentTopic.node_id. This covers a failure where the history has shrunk after fallbacks pruned entries, or where even the root failed and m_currentTopic is empty. In those cases I leave the cursor where LoadTopic put it. A test should step through history while a table the read needs is renamed away. It should then check the "Database error" message, that the cursor is back on the shown topic, and that the history and shortcuts are unchanged.